During a conversion the UI only receives a completion percentage, so a user cannot tell which step the job is in, such as audio, remux, edit, metadata or verify. The controller should tell the UI the step it has reached, so the window can show it as the job moves along.

Today the Notification struct carries a name, a list of paths, and a float `number` that ProgressUpdate_Notification uses for the overall percentage. The controller relays progress through `wrap_ffmpeg::myProgRate_update`, which posts on the main thread without waiting. Nothing carries a textual stage. I want a separate notification name for phase changes instead of overloading the progress one. That keeps existing observers of ProgressUpdate_Notification unaffected, and it probably means they need no change. Encoding the phase into `number` would be opaque, so I add a `text` string field next to `number`. The field defaults to empty, so other notifications stay unaffected.

The relay has to copy the phase into a `std::string` before posting. The caller passes a `const char*`, and the post happens asynchronously. It cannot take a null pointer, because building a `std::string` from null is undefined. The pipeline stages still need to call the new relay at each step, and the UI needs an observer for it. A test should check that posting a phase delivers a notification with the phase name and the matching text on the main thread.